If Ctrl-C or SIGTERM arrives while ffmpeg is finishing the film, after the last frame has been handed over, the recorder ignores the signal. It names the finished film as the output and carries on as if it had not been stopped. A signal at any point in the run should stop it the same way: the partial film removed, the output not written, and the usual interrupted message and exit status.

Inside the pass loop of recordFilm, once the frames have been fed, I check `interruption`. If it is set, I abort the encoder, finish the progress line, call removeScratch, print "interrupted by SIGINT/SIGTERM; the partial film was removed and … was not written" and return 128 plus the signal number. After that check the pass still closes the encoder and adds up its wait and write times, and after the loop the code renames `partial` to `output` without looking at `interruption` again. So a signal that lands during that closing, which can take a while for ffmpeg, is silently dropped. The film is published and the run exits as if it had succeeded.

The fix is a second check of `interruption` after the loop and before the rename. I don't want two copies of the cleanup and message, so I move removeScratch, the fprintf and the return value into a small lambda that both places call. That keeps the text and exit code identical whichever path hits the signal. At the new check the encoder has already closed, so calling encoder.abort() again seems pointless. A test should send SIGTERM, and separately SIGINT, while the encoder is closing on the last pass. It should expect exit status 128 plus the signal, no output file, and no partial or palette left behind.